The DXF file sink keeps its own hand-written buffer, write loop and in-place patching, which duplicates the buffered stream the model layer already provides. I'd like the sink to write through that shared stream with the same 1 MiB buffering. Behaviour must not regress: a save that cannot reach the disk, such as one onto a full device, must still raise EsgDXFWriteError rather than look like a success. A request to rewrite a group outside what has been written should be rejected instead of writing past the end of the data.

Today TsgDXFFileSink collects bytes in a std::string reserved to kBufferSize. It flushes when the next append would overflow it, looping over ::write with an EINTR retry and throwing with strerror on failure. Mark is computed as written_ plus the buffered size. Rewrite has two paths. If the mark is still in the buffer, it patches the string in place and checks that the group fits. Otherwise it flushes and patches the file with a pwrite loop, and on that path it never checks that mark is non-negative or that the group ends within what was written. All of this repeats what the model's buffered stream already does. The flush loop also has no answer for a write that returns zero, because it would simply go round again.

My plan is to have the sink own a file stream on the descriptor, still not owning the fd itself, plus a TBufferedStream over that stream with kBufferSize as its capacity. kBufferSize becomes std::int64_t to match the stream's sizes. Append becomes one Write whose returned count must equal the requested count. A short count throws EsgDXFWriteError, and position_ advances only on success, so Mark just returns position_. Rewrite checks mark against 0 and position_, then does a Seek to soBeginning and a Write through the buffered stream. That lets the stream decide whether the bytes are still buffered or already on disk, and both old paths collapse into one. I prefer this to keeping the string buffer and only tightening its checks, because the point is to stop maintaining a second buffering scheme.

Finish has to surface deferred failures. A buffered writer can accept bytes and fail only when it drains, so I check both the Flush result and GetFailed before calling fsync. The fsync handling stays as it is, still tolerating EINVAL and EROFS. The error text loses the strerror detail on the stream paths, which I accept.

The header needs <memory>, forward declarations for the two stream classes, and an out-of-line destructor defined in the source file, so that unique_ptr can destroy the incomplete types. After a Rewrite, the stream is left positioned just past the rewritten group rather than at position_. I still need to check how TBufferedStream treats later writes after a seek, and whether callers ever append after a rewrite, before relying on this.

The test should write to /dev/full and expect EsgDXFWriteError from saving plus Finish together. A survey drawing probably fits inside the 1 MiB buffer, so the failure most likely appears only at Finish, which is exactly the deferred case I want covered. The test should skip where /dev/full does not exist.